When opening a temporary extent file fails because the backup store's tmp directory is missing, the function creates the directory. If that creation fails, the caller's path and descriptor outputs are already overwritten with a half-used candidate name and -1. Creating the directory also throws away the name just generated and draws a fresh one. Callers should see their outputs left alone when the directory cannot be made. The retry after creating the directory should use the same name.

Right now openTempFile builds each candidate name straight into *path and stores the open result straight into *fd. When the open fails with ENOENT or ENOTDIR and madeDir is still false, it calls mkdir(tmpDir), then undoes the attempt count with --attempt and a continue. That draws a new name through appendTempName. So if mkdir fails, the error returns with *path holding a candidate and *fd set to -1, neither of which the caller asked for. The --attempt/continue dance inside a for loop is also hard to follow.

I will build the name in a local candidate string. After a successful mkdir I retry the open on that same candidate inside the same iteration. This keeps the attempt budget as it was, since the retry still costs no extra attempt, and drops the decrement. I take errno right after the last open, before anything else can touch it, and only then copy candidate and raw into *path and *fd. The mkdir failure path returns before that copy, so the outputs stay as the caller passed them. On the other paths the outputs are set as before: success, a non-EEXIST error, and an EEXIST that moves on to the next attempt. A test should check several things. With a missing tmp directory, the file still gets created. When mkdir fails, the caller's path and fd come back unchanged. An open error other than EEXIST still reports the candidate's name.